Calls made from a worker thread to the main window (long-operation cursor, panel file-system refresh switching) must run on the GUI thread in the order they were made. Today, switching refresh off processes events, so a later queued call can run nested inside it, out of order, leaving panels or the cursor in the wrong state.

Today runOnGuiThread runs the work directly when already on the GUI thread. Otherwise it hands the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. Each call becomes its own posted event. applyFileSystemRefresh processes events, so the next posted call can be dispatched from inside the current one and finish first. Disabling and then re-enabling refresh on the same panel can therefore end in the wrong state. I could try to stop the refresh code from processing events, but that is probably needed for the model. So I'll keep my own FIFO instead. It is a QQueue guarded by a QMutex, because worker threads enqueue while the GUI thread dequeues. Each posted event only triggers runPostedCalls, which drains the queue one call at a time. A m_runningPostedCalls flag, touched only on the GUI thread, makes a nested entry return at once, and the outer loop picks up the next call afterwards. I take the mutex only around the dequeue so a call can enqueue without deadlocking.

The test should post disable and then enable for one panel from a worker while the GUI thread waits. After events are processed, the view should have updates on again and the root path restored, with the cursor count still right. GLib's dispatcher may not run posted events while nested, so the test sets QT_NO_GLIB and needs its own main to do that.